On the integral page, when the two areas have equal absolute size and a centroid is computed, the centroid's coordinates appear only as text. Nothing marks the point on the hatched area in the plot. The centroid should be visible there too, so users can see where it lies.

In integ2, once fabs(result.a1) equals fabs(result.a2) and result.centroid is set, the page gets a centroid heading and a line with the coordinates from pstr, both in colour 'G'. Then closePlotPage finishes the page. The plot itself never gets the point. I want to draw it in the same branch, so it appears exactly when the text does. I'll switch to the canvas with tools.gotocanvas() and call window().plotpoint using the centroid's x and y, the current settings.scaling, and topic.screen.farbe('G') so the marker matches the text colour.

For the shape I'll use marker 9 under a named constant, which I take to be a filled diamond. I still need to confirm that in plotpoint's marker table. Another open point is whether drawing before closePlotPage leaves the output state right for the page lines. gotocanvas probably changes the target, and closePlotPage may or may not switch back itself. A test should check that the marker is drawn only when the areas match and a centroid exists, and that it sits at the printed coordinates under both scalings.